When Python callers hand the bindings a series that is too short to hold even one pulse, the failure should come back as the usual OptionError, a ValueError, not some other kind of error. It should carry the same message the window and the companion give, and name the argument that held the series, so scripts can catch and report it like any other bad option.

Today this header offers keywordFor and raiseOptionError. raiseOptionError takes an OptionError from the batch option checks and turns it into the Python exception, with the keyword filled in. A series that is too short for one pulse is found elsewhere, though, and it carries a plain message, not an OptionError, so raiseOptionError doesn't fit. I'll declare raiseSeriesTooShort(message, argument). It builds the optionError instance from the message, sets its option attribute to the argument name and raises it, the same way raiseOptionError raises. That keeps one exception type for callers. I'd rather not invent a fake OptionError just to reuse the old path, since the keyword lookup doesn't apply to a positional series argument.

Separately, MessageRecorder now lives under platform, so the include moves from simulation/message_recorder.h to platform/message_recorder.h. A test should pass a series too short for one pulse and check three things: a ValueError is raised, its text matches what the window gives, and option names the series argument.